Reading a single cell of the board is too costly for the window, which reads every cell through the checked cell accessor on each redraw. At the same time, the rule for what counts as "inside the field" (rows and columns 1 to the field size) is written out separately in the board, in the window and in the fuzz test, each with its own hard-coded size. Cell reads should become cheap, and the field bounds should have one shared definition. Clearing or setting the whole field should be quick too. Behaviour and error messages must not change.

Today `Board::CellAt` lives in the source file. It calls `RequireCellIndex`, which tests row and column against `kFirstIndex`..`kLastIndex` through a local `InRange` helper, and then returns `Cell(row, column)`. Every call from the window's redraw is therefore an out-of-line call into the board. `RequireFieldIndex` repeats the `InRange` test against 1..`kFieldSize`. Both throw through `ThrowBadIndex`, a free function in the anonymous namespace. The window has its own `InField` and `kGridSize = 30`, and the fuzz test has an `InField` with a literal 30 and loops up to 30.

I will define `CellAt` and `RequireCellIndex` inline in the header, so the compiler can fold the bounds check into the redraw loop. The inline code has to call the thrower, and a function in an anonymous namespace cannot be reached from the header. So `ThrowBadIndex` becomes a private static member, still `[[noreturn]]`, keeping the message text exactly as it is. I keep the throwing path out of line so the inline part stays small. For the field test I add a public `static constexpr InField(int row, int column)` to the board. `RequireFieldIndex`, the window and the fuzz test can all use it, and the window and fuzz loops can use `Board::kFieldSize` in place of their own 30. It takes `int`, so negative `int16_t` indices compare correctly.

`FillAll` currently sets each field cell one by one through `Cell`. I will fill each field row with `std::fill`, using `size_t` loop indices from 1 to `kFieldSize` and the span from `begin() + 1` to `begin() + 1 + kFieldSize`. That leaves the ring untouched, just as the old loop did. The 0-or-1 value check stays first. This needs `<algorithm>` in the file. Whether `Cell` is still used anywhere else, for example in Step, needs a look before I decide whether it stays.

In `CellAt` the cast to `size_t` happens only after the range check, so a negative index never reaches the array. Tests should cover several points. `CellAt` should succeed at 0 and `kLastIndex` on both axes. It should throw `out_of_range` with the unchanged message at -1 and `kLastIndex + 1`. `InField` should hold at 1 and `kFieldSize` and fail at 0 and `kFieldSize + 1`. `FillAll(1)` should set every field cell and leave the ring at zero. The fuzz comparison against the reference model should keep passing.